The SDL window layer still speaks in Windows-style messages: close, destroy, paint, commands for accelerator keys, a system-menu code for a lone Alt press, and a title-bar double click. It also carries window ids and a queue of posted messages that exist only to act like a Win32 message pump. Ordinary key presses, controller buttons, focus changes and resizes never reach the game. I want the window to report what actually happened in the game's own terms, so the game can react to keys, pads, focus and size, and the Win32 pretence goes away.

Today SdlWindow::Translate turns every SDL event into a WindowMessage stamped with the window id. SDL_QUIT becomes Destroy, a window close becomes Close, an expose becomes Paint. Escape, Alt+Enter, F11, F1 and Shift+F1 become Command messages with numeric params. An Alt pressed and released alone becomes a SysCommand with kSysKeyMenu, and an even-numbered left double click becomes NcLButtonDblClk. Everything else comes back as a None message. PeekMessage also returns those None messages as if they meant something. A posted deque lets PostQuitMessage and Destroy feed Quit and Destroy back into the loop. On the framework side, HandleMessage and the static windowMap keyed by Id() mirror a Win32 window procedure. Ordinary keys, controller buttons, focus changes and the new size after a resize never reach the game at all.

The cause is that the interface copies Win32 instead of describing game input. I replace WindowMessage with a ShellEvent that has a kind, a code, and a width and height. The kinds are Quit, Repaint, Resized, FocusLost, FocusGained, Escape, ToggleFullScreen, KeyPressed carrying the SDL scancode, and PadButtonPressed carrying the controller button. Alt+Enter, F11 and the double click all collapse into ToggleFullScreen, so the framework no longer has to tell them apart. SDL_QUIT and a window close both become Quit. The framework's CloseWindow decides what closing means, where HandleMessage used to confirm and then call Destroy. I could have kept the message ids and added more, but that would keep the param decoding and the self-posting that only exist to imitate a message pump.

With nothing posted back to itself, the window loses posted, PostQuitMessage, Destroy and Id(). Destroy becomes a plain Hide that calls SDL_HideWindow. altAlone goes too, because the lone-Alt SysCommand and its FlipToGdi call are dropped. IsForeground becomes HasFocus, which still returns true when the driver shows nothing. For the same reason, focus-lost and focus-gained events are only reported when showsAnything is set: a driver with no visible output has no focus to lose. The size-change event still calls UpdateCursor, and it now also reports data1 and data2 so the picture can be laid out again.

PollEvent now drains SDL until it finds an event Translate does not map to None, and returns false once the queue is empty. So the game loop no longer spins on meaningless messages. WaitEvent likewise loops on SDL_WaitEvent until something meaningful arrives, and returns an empty event only if SDL_WaitEvent fails. Key repeats are still ignored. Keys other than Escape, F11 and Alt+Enter now come out as KeyPressed, which means F1 and Shift+F1, once swallowed as commands, become plain presses for the game to handle or ignore.

Other code has to move with this. AppFramework drops windowMap and its destructor, and swaps HandleMessage for a HandleEvent over the new kinds. The headless window loses its id counter, Peek/Wait/Post of messages, and Destroy; it gains Hide and IsHidden. Its Post changes the focus flag whenever a focus event is queued, and its WaitEvent returns Quit once the queue is empty. I still need to check that every caller of IsForeground, Id, PostQuitMessage and the kCommand constants is updated, and that the InputSystem path does not now see keys twice.

Tests, probably on the headless platform, should pin down several things. Posting FocusLost makes HasFocus false and FocusGained restores it. The framework's focused flag follows. WaitEvent on an empty queue yields Quit. A posted Quit leads to CloseWindow and, through it, presumably Hide. Posting ToggleFullScreen flips the display mode, and Resized causes a frame to be rendered.